The INP and KVR line splitters each carry their own copy of the quoted-field reader: the opening quote, doubled-quote escapes and the closing quote. The two copies can drift apart, so a quoting fix made in one can miss the other. The parsing of quoted fields should live in one place and work the same in both formats, with each format keeping its current behaviour.

SplitInpLine and SplitKvrLine each parse a quoted field inline. They skip the opening quote and turn a doubled quote into one quote. They stop after the closing quote, or at the end of the line if the quote never closes. The only difference is that the KVR copy tracks a `closed` flag. A missing closing quote or any character after the quote other than '#' makes SplitKvrLine reject the line. I want one helper, ReadQuotedField(line, i, field), that moves i forward, fills field, and returns whether it found the closing quote. KVR uses the return value. INP ignores it, because there an unclosed quote simply runs to the end of the line. I note that in a comment so the ignored result reads as intended.

Both callers keep their own handling of what comes after the quote. The helper must leave i just past the closing quote, or at line.size() when the quote is unclosed. Tests should cover both splitters with doubled quotes, a doubled quote at the very end, an empty quoted field, and an unclosed quote: INP keeps the rest of the line as the field, KVR returns nullopt. The new header and source file also probably need to go into the build.